The NFe and CTe fiscal components can already query DistribuicaoDFe, but they have no way to send a lot of events (1 to 20) to SEFAZ. Callers need a single entry point per document type that sends the lot, raises on failure, and leaves the reply readable.

TFiscalNFe today offers DistribuicaoDFe, which reports a false result through GerarException. TWebServicesNFe has only a comment saying that EnvEvento belongs beside the distribution service, so nothing sends events. I am giving the component a TEventoNFe lot that callers fill through EventoNFe(), and TWebServicesNFe a TNFeEnvEvento reached through EnvEvento(). EnviarEvento(idLote) then passes the component, the lot, the web service and the idLote to a shared EnviarEventoDoLote helper. CTe needs the same treatment with TEventoCTe and TCTeEnvEvento. I am using one helper instead of copying the DistribuicaoDFe body into both classes, so the lot-size check, the call and the exception stay identical for the two.

The helper presumably takes the component so it can raise the exception. Its handling of the 1-to-20 bound still needs a look. TWebServicesNFe's constructor also has to create FEnvEvento, or EnvEvento() will dereference a null pointer. Tests should cover an empty lot and one over 20, a rejected send that throws with xMotivo while EventoRetorno() stays populated, and a normal send.